The Options dialog only edits columns, tabs, heading, line numbers and automatic start. The UTF-8, wrap and form-feed settings can only be changed in the profile by hand. They should be editable in the dialog too. Cancel must leave them alone, and OK should write only the ones that actually changed, so a profile that never had these keys stays without them.

Today OptionsDialog takes five pointers and writes through them in accept(). onOptions then calls storeOptions, which writes all five keys whether or not they changed. The text handling (utf8, wrap, formFeed in ListingSettings) has no place in the dialog. I could add three more pointer parameters to the constructor, but every existing caller and test would have to change. Instead I give the dialog an optional TextHandling pointer that is set through editTextHandling. Until that call, the three new check boxes stay greyed and accept() leaves the values alone. This keeps the header small, with a forward declaration of the struct and an m_text member that defaults to null.

The template grows taller, and the boxes sit below OK and Cancel. Storing needs before and after values, because writing each key only when it changes keeps untouched profiles clean. Turning UTF-8 off writes "ascii". A failed write must still let every other key be tried. Tests should pin the labels, the layout below the other controls, the greyed state, cancel leaving the values unchanged, and which writes each before/after pair produces.